Once a long orbit improvement has been stopped with the cancel dialog's 中止 button, the next long calculation in the same session also has to show that dialog. Its button has to stop that calculation as well, and the dialog has to go away again afterwards. Today only the first run is covered: nothing confirms that a second improvement brings the dialog back, that pressing it cancels the run with the usual cancelled-by-button message, or that the dialog is hidden again. A user who cancels twice in one session needs both stops to work.

The existing test covers one long improvement. The stop button ends it quickly, and the frame stays open in the meantime. What happens to the dialog after that run is untested. I want it kept hidden once closed, not torn down, and brought back for the next long calculation. The code that owns the dialog still needs a look. It may destroy the dialog on close, or leave it with a stop state from the first run that would cancel or ignore the second run wrongly. Whichever it does, it has to hide the dialog and reset it before showing it again.

For the test I run the session with real events. The first run uses `LongImprovementSteps`. For the second run I click `kIdAutoImprove` through `ClickControlSteps`, gated on the engine being busy, so the next steps wait until the second run has started. Each run then waits for `ShownCancelDialog()` to return a dialog, presses `IDC_STOP` on it, waits until the engine is idle, and records two things: whether no dialog is shown any more, and the engine's `m_strMessage`. I could check that the same dialog comes back by comparing pointers. That is unreliable: a freshly created dialog can be allocated at the address the old one just freed, and the check would pass wrongly. So on the first run I give the dialog a distinctive name with `SetName`. If the second run's dialog still carries that name, it is the kept one.

The test has to pin down four things for both runs: the name read back equals the mark, the dialog is hidden after the stop, the message equals `kMsgCancelledByButton`, and no step failed. The test skips without a `DISPLAY` and when the observation file is missing. Without the skip it would fail on headless machines instead of saying it needs xvfb.